The screen tables call a whole window a "spec" and each table entry a "control spec." The desktop layer lives under a generic "ui" directory and namespace. These names say little about what the data is: a description of a form whose rows describe controls. They also blur which code is the Qt front end. I want clearer vocabulary used the same way in the screen definitions, the Qt window code and the GUI tests. Behaviour and layout must not change.

Each screen file defines constexpr arrays of ControlSpec rows. Each row holds a name, a kind, a caption, the twip geometry and a tab index. The rows are gathered into a FormSpec with an id, title, width, height, button bindings, label-for pairs and an optional FormRole such as Alert. A static_assert on isWellFormed checks each form. FormWindow stores the form as m_spec and exposes it through spec(). The window uses it for the title, the fixed size, widget creation, label buddies, tab order and whether to announce an alert. Calling a whole table a "spec" and one row a "control spec" is misleading, because a row is exactly that: one row of a table. I'm renaming the types to FormDescription and ControlRow. The member and accessor become m_description and description(). The Qt layer moves from ui to desktop, in both include paths and namespace.

This is a pure rename, so nothing should change at runtime. Every reference has to move together or the build breaks: the form1 through form8 definitions across the screen files, allForms(), FormWindow, and the tests that call prepareApplication, FormWindow and spec().find. The app-side helpers such as isWellFormed, find and allForms probably need their signatures updated too, so I'll check them. I'm not adding a type alias for the old names, so any leftover use shows up as a compile error. The existing static_asserts and the look tests are enough to pin this down. The tests should still pass unchanged in substance, including the 377 by 297 window size for Form1.